There is no end-to-end check of what the menus look like when the game starts. A change to a default or to a menu's contents would go unnoticed. I want a test that opens the game menu, the options menu and each options submenu, and checks how many items each has and which items carry a check mark at start-up. It needs to cover the colours submenu, where almost every item is checked.

`PopupMenu::CheckedItems` currently counts dark pixels in a strip at the left of each row and takes the median count as the "usual" level. It reports an item only when that item clearly exceeds the median. That works only when fewer than half of the items differ from the rest, though its comment speaks of exactly one. The colours submenu should show marks on all but "Один". With most items checked, the median is already a checked count, so those items do not stand out. I am replacing the relative rule with an absolute one. The empty box is drawn in light grey and the mark is near black, so a small fixed count of dark pixels (five or more) in a slightly narrower strip marks an item as checked. That also gives a correct empty result for menus with nothing checked, and the header comment must now say "the items whose check indicator shows a mark".

The test walks a table of menu, submenu path, item count and expected checked indices, closing the menus after each read. Failures name the menu and the first path index. I need constants for the size, colours and figures submenus. For speed, expressing the expected mark through `SpeedItem(14)` avoids hand-computed indices. The speed submenu has 22 items because of the Page Up and Page Down entries. A matching `SpeedLevel` helper lets the Page Up/Down test drop its literal `21 - item`. With the new rule the pause test can also assert the mark on game menu item 1. `ReadPopup` and `MenuBarCaptions` can probably become private while I am in the header.